HEIF photos that carry a clean aperture (the crop the file asks for) come out at their full stored size, so viewers see padding or edge pixels the camera never meant to show. The decoded image should be cropped to that aperture, placed the way libheif places it, before any rotation or mirroring; existing orientation results must not change. JPEG header reading also wants tightening: only the first EXIF block should decide the orientation, and other APP1 blocks such as XMP should not have to be read in full just to find out they are not EXIF.

Today the HEIF path returns only an orientation. The meta-box parser follows the primary item's property associations and folds each 'irot' and 'imir' into an ImageDisplayOrientation, skipping every other property type. The decoder turns off libheif's geometric transformations so rotation and mirroring happen once, under our own orientation rule. The clean aperture is one of the transformations that gets turned off, and nothing puts it back, so the crop is lost. I can't just turn libheif's handling back on, because then rotation would be applied twice.

My plan is to have the meta parser return a small geometry value: the orientation it already works out, plus an optional clean aperture. The 'clap' box holds four fractions: width, height, and horizontal and vertical offsets of the aperture's centre from the image centre. The offsets are signed, so their numerators and denominators must be read as int32. If any denominator is zero, the box means nothing and I skip it. The standard puts the crop before rotation and mirroring. So once an 'irot' or 'imir' has been seen in the association order, a later 'clap' is ignored rather than reinterpreted in rotated coordinates. I track this with a "turned" flag that any non-clap property sets. The existing readHEIFOrientation overloads stay as thin wrappers that return only the orientation, so their callers behave as before.

Turning the fractions into pixels follows libheif's rule so results match other software. Left is floor(offset + (w−1)/2 − (cw−1)/2), top is computed the same way, and width and height are rounded. If the rectangle is empty, has negative coordinates, or runs past the image, I return nothing and the decoder leaves the image uncropped instead of failing. In the decoder, the crop is applied after the plane is copied out and before fitWithin, so downscaling works on the cropped pixels. This needs a crop operation on Image. Where the offset and the pixel buffer are both 4-byte aligned it can wrap the same buffer; otherwise it copies. The decoder reads the geometry from the same bytes. That means walking the meta box a second time, which is small and bounded by the existing meta-size limit.

In the JPEG walker, the APP1 branch currently runs for any APP1 longer than 14 bytes as long as no orientation has been found yet. It reads the whole body into a vector before checking for "Exif\0\0". That means every XMP packet gets read in full. It also means that if the first EXIF block has no Orientation tag, a later EXIF block can still supply one. I'll read only the six-byte prefix first. On a match I set a sawExif flag and only then read the body for the TIFF parser. Any later APP1, EXIF or not, then falls through to the other marker checks. Since 0xE1 sits outside the SOF range, it is effectively passed over.

One edge case: a 'clap' with an unusable denominator still sets nothing and doesn't count as a turn, so a valid 'clap' after it is still picked up. A file with ftyp but no meta still gives default geometry with orientation up and no aperture, just as it gave up before.

Tests should cover the following. For the crop rectangle: an odd-sized aperture with zero offset, a positive offset, a negative offset, and an aperture that would run past the edge and must return nothing. For HEIF: a file whose 'clap' follows 'irot' must show no aperture, and a decoded file with a 'clap' must come out at the cropped size with the expected pixels. For JPEG: an XMP APP1 before the EXIF block must still yield the orientation, and a second EXIF block must not override a first one that has no Orientation tag.